Scanning a watch folder is slower than it needs to be. For every entry, the scan asks separately whether it is a folder, whether it is a link and whether it is a plain file, and each answer is a fresh look at the file system. Every listed item's path is also re-normalized, although it came straight from the folder listing. On large or deep watch folders this adds up on each timer tick.

I want one look per item to say what it is, with the same answers as before. Items from a listing must still report clean paths, even when the folder was opened with a path like "dir/./".

Today `FolderItem::Item(i)` builds each child through the public constructor, which checks the joined path and normalizes it if needed. The watch-folder scan then calls `Directory()`, `IsSymbolicLink()` and, through the candidate check, `IsPlainFile()` on the same item. Each of these is a separate system call. The table in `TellsWhatKindOfItemItIs` already pins the meaning of those questions: a link to a folder counts as a folder, a link to a file counts as a plain file, a dangling link exists but is neither, and a pipe is neither.

I plan to add a single query that does one link-following `stat` and returns missing, plain file, folder or other. The scan can then branch on that. It still calls `IsSymbolicLink` only for folders, where it matters for not recursing into links. I prefer this to caching results inside each item, because cached answers would go stale while the scan waits between ticks.

The cases that need care are the ones where the new kind differs from `Exists()`. A dangling link exists, but the link-following look fails, so its kind is missing. That matches `Directory` and `IsPlainFile` both being false for it. A pipe is "other", and a missing name is missing. I extend the case table with the expected kind for every row so the new query is checked against the old ones on the same entries.

To skip normalizing, I add a constructor that takes a path the class itself vouches for, guarded by a private tag type so outside code cannot use it. `Item` and `Child` use it. This is only correct if the parent's path is already normalized, so I add a test in the sorting test. It opens the scratch folder as "path/./" through `FromPosixPath`, expects the same eight items, and checks that the first item's path equals the plain `scratch.PathOf(".hidden")`. A separate test probably needs to cover a child of "/", so the join does not produce a double slash.